Report memos now break their text into lines themselves: on the printed page and in the HTML export. Our PDF tests only count pages, so nothing checks where text lands on a page. We want tests that can assert where each word sits on each PDF page, for example that wrapped words stay inside their memo and start where expected. Without this, a layout regression can pass unnoticed.

The test helper header already runs poppler tools on a PDF through PdfToolOutput, and PdfPageCounts reads page counts from the bytes it receives. That tells us how many pages came out but nothing about where text lies on them. Now that line breaking happens in our own code, through BreakParagraph and the character widths, tests need to assert positions: each word's box, page by page. "pdftotext -bbox -" writes an XHTML document. Each page element in it holds word elements with xMin, yMin, xMax and yMax attributes in points from the page's top-left corner. Reading that with QXmlStreamReader is simpler than parsing the PDF's content streams and more exact than scraping plain text.

I will return a vector of pages, each a vector of PdfWord holding the text and a QRectF. A page element starts a new entry. A word that shows up before any page is ignored. readElementText gives the word's text with entities decoded. Tests should pin down, for example, that no word's box passes the memo's right edge and that wrapped lines move down by the line spacing. pdftotext has to be installed, just as the existing page-count checks probably already need the poppler tools.